When deleting a noise record fails, the error tells the user it could not write temp.txt, a working file they never chose and will not recognise. The message should name the noise database, NoiseMeasurements.txt, with the system's reason, so the user knows which file to check.

Today a deletion writes the whole new database to temp.txt, keeps the old one as OLD_NoiseMeasurements.txt, and renames temp.txt over the database. A failed write is reported under the file actually being written, so the user reads "The record could not be deleted: temp.txt: <reason>". The cause is the side file, not the wording. I want the deletion to write the new database beside NoiseMeasurements.txt through the shared replacing writer, WriteFileReplacing, instead of a fixed temp.txt. That way the report names the database, the replacement works through a symbolic link, and the file keeps its permissions. Only rewording the message would leave those gaps.

The guarantees must hold. The old database is kept first, and NoiseMeasurements.txt is at every moment either the old or the new file, complete. Lines the deletion does not change keep their bytes, and a failed step leaves the files as they were. The module's header comment needs updating to match. In the UserFilesTest table of failed writes, the "a noise record deleted" row should expect "ERROR : The record could not be deleted: NoiseMeasurements.txt: <reason>", which confirms that the system's reason is still passed through.